The updater's file handling is tied to POSIX assumptions. It removes files, checks whether the downloaded installer exists and sets its permissions by passing plain strings to std::filesystem. That is fragile outside POSIX systems such as Windows, where narrow strings are not reliably treated as UTF-8. Non-ASCII install paths can break updates there. The updater should behave the same on every platform.

Today RemoveQuietly calls fs::remove with an error_code, and FileExists calls fs::is_regular_file on a raw std::string. MakeExecutable hands the string straight to fs::permissions. Constructing fs::path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so paths with non-ASCII folder names may not resolve. Other parts of the program are moving onto the shared helpers in app/base/fs.h: RemoveFile, IsRegularFile, PathExists and FsPath. The updater should use the same ones, so path conversion lives in one place.

I replace the two wrappers' bodies with RemoveFile and IsRegularFile, keeping their names so callers don't change. I keep the empty-path check in FileExists. RemoveQuietly still ignores the result. fs.h probably has no permissions helper, so MakeExecutable keeps fs::permissions but passes FsPath(path). The flags and the error_code stay as they are. A test should check that a path with non-ASCII characters is detected and removed correctly.